When the page runs a script that takes longer than WebKit's synchronous evaluation bound, the engine gives up waiting, logs that it did so, and the caller gets an empty result. The bridge uses that result to collect the commands the page has queued, and the page may already have handed those commands over. They are then lost, so long callbacks silently drop commands. A caller that asks for the page's answer should still get it, exactly once, when the page finally answers. Quick scripts should be answered before the call returns, as they are today.

Today HBRUIWebViewEngine::evaluateJavaScript calls stringByEvaluatingJavaScriptFromString and passes the string straight to completion. That call is synchronous and bounded. When WebKit's content process keeps running past the bound, the engine logs "WebKit: gave up waiting for the page's script" and the result is empty. The answer that comes in later has nowhere to go. That is the cause: the caller sees "" even though the page did answer, and whatever commands the page handed over inside that answer are gone.

I'm adding an asynchronous form, UIWebView::evaluateJavaScriptFromString. It takes a completion that is called once. If the page answers within the bound, the call happens before the method returns. If not, it happens with the page's real answer on a later turn of the main loop. I keep the synchronous form because other callers probably rely on it. I also don't want to raise the bound, since that only moves the cutoff. The engine adapter still answers at once with "" when there is no web view. Otherwise it forwards to the new method.

The test lowers the bound with setSyncEvaluationSecondsForTesting(0.5) and runs busy loops of 0 and 1500 ms. It checks four things. A quick script is answered at once and the give-up is not logged. A slow one is not answered at once and the give-up is logged. The late answer then arrives within kPatience. After an extra 0.2 s of turning the loop, exactly one answer has come, and null maps to "" while 42 maps to "42", the same as the synchronous conversion.